The address parameters for the show are checked too loosely. A value may start with a space or a sign and still be taken, and a stray 'x' or ',' after a number is accepted anywhere, so inputs like "?at=5x" or "?size=5,3x4" slip through. Each number should be plain digits, ending only where its own format allows. When the show ends before every requested capture is taken, the page hears "over" with a vague message. That should count as a failure and name the time that was missed. The error text should also say that capture times must be in order.

Today ParseUnsigned hands the text straight to strtoull. It then accepts the result if something was consumed, the stop is the end or a ',' or an 'x', and the value fits in 32 bits. That is loose in two ways. strtoull skips leading whitespace and takes a '+' or '-' sign, so " 7" and "+7" pass, and "-0" becomes 0. Any of --at, --sim-fps, --size and each --capture item may also end in either separator, so "?at=5x" and "?sim-fps=30," parse. With --size the width parse stops at the first ',', so "5,3x4" gives a width of 5. A capture item like "5x" is read as 5, and the loop then jumps to the next comma.

The fix is to make the caller say which character may end the number. --at and --sim-fps pass no stop character at all. Capture items pass ',', the width passes 'x' and the height passes none. I also want the first character to be a decimal digit before strtoull runs. That check removes whitespace and signs in one go, and it covers the empty case, so the separate end == s test is no longer needed. I keep the UINT32_MAX bound and the existing range checks in the callers. I could write a hand digit loop instead, but strtoull with a guarded first character and an exact stop is shorter and keeps the overflow check simple.

Some edge cases are worth thinking through. An empty capture item, as in "5,,7", now fails on the digit check. A trailing comma depends on how the loop steps past the comma, so that still needs a look. Equal capture times still pass, because only t < back is rejected, which is why the usage text should say "in order" and not "increasing". For --size, strchr finds the first 'x' and the width parse must end exactly there, so "5x" with nothing after it fails on the empty height.

In CaptureFrame, a run that ends before the last requested time currently reports "over", which the page probably treats as a normal finish even though captures are missing. I want any early stop to report "failed". When the runner says RUNNER_ENDED, the message names the missed time from captureTimes[captureNext], formatted with snprintf into a small buffer. That index should be valid here because we are still waiting on a capture, but I should confirm that captureNext never runs past the end when this branch is reached. Whatever in the page handles "over" from capture mode probably needs checking too. The top-of-file comment should mention CaptureFrame as well as ShowFrame.

Tests should pin down each of these. Valid inputs like "?at=0", "?capture=100,200,200", "?size=640x480" and "?sim-fps=60" must pass. These must be rejected: " 5", "+5", "-0", "5x" for --at, "5x,7" for capture, "5,3x4" and "5x" for size, and decreasing capture times. A capture time past the end of the show should make the page receive "failed" with that time in milliseconds in the message.